Writing a sequence of PNG frames sets up the row buffers and the compressor from scratch for every file, even though the tool writes many same-sized frames in a row. That setup costs time, and its fresh allocations probably cause page faults on every frame. I want the tool to reuse that state from one frame to the next. Every file must still come out byte-identical to what a one-off write produces. The PNG-writing benchmark should measure this and report the minor page faults each frame takes after the first.

The benchmark's loop calls `render::writePng` once per iteration. Inside the writer, `writeImage` builds a fresh `straight` and `scratch` vector and a new `RunDeflater` every time, so every frame allocates and touches new memory. I plan to add a writer object, `PngWriter`. It will own those buffers and the deflater, and `write` will reuse them. `writePng` stays, as a thin wrapper that builds a temporary writer, so one-off callers keep working. `writeImage` will receive the buffers and call `straight.assign`, `scratch.resize` and `deflater.restart`. I chose this over making the buffers static or thread-local because each writer's state then stays explicit, and the tool can keep one writer per sequence.

The risk is state left behind from an earlier write. A frame can be larger or smaller, at another depth or layout, or the last write can have failed half-way through a stream. A test should alternate those cases on one kept writer, including a failing write to /dev/full. It should then compare each file byte for byte with a fresh writer's output. In the benchmark I'll keep one writer and write once before the timed loop. That way the counted faults exclude first-touch allocation. I'll average them per iteration with the shared `minorFaults` helper, which I'm moving out of the render benchmark into a common header. The look benchmark can use the same counter.